The quiet-search check for V2DIF's double diffraction over two edges always falls back to the full, root-finding test. For legs that run from the call's own source X to its field-point X, the single-edge case already has a cheaper quick form that uses the call's QuietBounds, but the two-edge case has none. I want an overload of v2difSurelyQuiet that takes those bounds and tries a quick, root-free test first. It has to stay sound: anything it calls quiet must write nothing and must give consistent directions and bounded positions.

Today vbetaQuicklyQuiet handles a single edge without a root. quietOverEdge computes dl² and rho² along with their L1 bounds Dm and Rm, then checks three terms against K·dl·rho, K·dl·rho and K·min(dl, rho). V2DIF's two searches run over an unfolded geometry, and v2difSurelyQuiet works them out the slow way. The term test itself only needs distances and a coordinate size. So I'm pulling it out as quietTerms, taking L, dl2, rho2, Dm and Rm, and keeping quietOverEdge as a thin wrapper. That lets a two-edge version feed it bounds without doing the unfolding. In the unfolded picture S' sits at rS from edge 1, on the line through both edges d12 apart, and P' sits rP beyond edge 2. The distances over edge 1 are rS and d12+rP, and over edge 2 they are rS+d12 and rP. A squared sum is at least the sum of the squares, so dl2 and rho2 can be lower bounds. Coordinates grow by at most max(rS, rP). The unfolding's own rounding, relatively some eps, should fall inside the margin, but that needs checking.

The public overload uses the bounds only where they apply, meaning the legs between the call's source and field point, and otherwise falls back to the plain test. Degenerate edges with d12 near zero and huge L still have to be rejected by the L < 1e12 and px2 guards already in quietTerms.

The test should run both forms on the same random cases, with bounds built from QuietBoundsFor(S.x, P.x, min and max of the edge Xs). Whenever either form says quiet, the sink must be empty and the direction gap must stay under 1e-5. The found points must also be bounded in X: |D1.x−S.x|+|D2.x−P.x| ≤ 2|P.x−S.x| + 2·q.errX. The bounded form should fire on more than a twentieth of the cases, so it isn't vacuous.